Several lines in the offered-tills filter run past the column limit the rest of the codebase is being brought to. They should be wrapped so that the formatter check passes and the code reads the same as its neighbours. Behaviour must not change.

In OfferedTillsFilter, passesColumnFilters loops over columnFilters_. It rejects a row when a column other than exceptColumn holds a value missing from that column's allowed set. filterAcceptsRow combines that check, called with -1, with the base QSortFilterProxyModel check. Both functions have a condition that sits on one long line, longer than the width the project's formatter now enforces. The same reflow is happening in the value filter popup, the till history, the CLI parser and the catalogue tests. So this is a layout pass, not a fix.

I break each condition after its && and leave the operands and their order as they are. The short-circuit evaluation therefore stays the same, and so does which rows are accepted. I don't rename anything or pull out a helper, because that would go beyond a formatting change. No new test is needed. The existing filter tests, if there are any, should pass unchanged, and the formatter check should come out clean for this file.